When a project opens with a margin check held back, the check fires as soon as the window is first exposed. It seems to run before the first paint has finished, which probably delays or disturbs the window's first appearance. The first paint, and the work it triggers, should finish first. Only then should the held check run.

Right now releaseMargins is guarded by std::exchange on marginsReleased, so it runs only once. On the first expose it calls window.run with a lambda that calls releaseMarginChecks. If a check was queued while checks were held, it probably runs inside the expose handling, ahead of the paint that the expose is meant to produce. I want to defer the release with a zero-delay QTimer::singleShot, so it runs only after the event loop has handled the first paint and whatever that paint queued. I pass &window as the timer context, so the callback is dropped if the window goes away first.

I still don't want to defer when nothing is waiting. In that case I call releaseMarginChecks directly, so the hold is lifted at once with no extra trip through the event loop. To tell these cases apart, ProjectSession needs a marginCheckWaiting() accessor over its existing marginCheckWaiting_ member. A test should cover both paths. With a check waiting, the release must not happen during the expose itself, and it must happen once events are processed. With nothing waiting, the release must be immediate. A second expose must still do nothing.